Saving a file through Command6 is not covered for the case where writing the working copy is cut short by the process's file size limit. When that happens, the save must fail cleanly: the user should see the usual "d'écrire" failure message naming the working copy, not the host file, and nothing on disk should change. A silently truncated copy, or a crash, could lose or corrupt the user's data, so this path needs a regression test alongside the other transfer faults.

The transfer test is driven by a bit set of faults. Today CopyIsFolder is the only fault that makes the working copy write fail. It decides two things: whether cwd/Vnlini.vne is expected to hold the new text, and whether the failure message should name the copy or host_. Every other fault is about the host side: acting as an unprivileged user, a full disk, or a writable host folder. Nothing checks what happens when the copy itself is only partly written.

I want a new fault bit, SizeLimit, with its own data row. A full disk is already covered for the host replacement, so the natural way to make the copy write come up short is to lower the file size limit to 1000 bytes while Command6 is pressed, and to leave it unlimited otherwise. That makes the fault local to the test process and needs no special filesystem. I wrap messageOnPress in a helper, withFileSizeLimit, that sets the limit, runs the callable and then puts the old limit back. I still need to check whether that helper exists. If I write it, it probably also has to ignore SIGXFSZ for the duration, so the write returns an error instead of killing the test.

Both CopyIsFolder and SizeLimit mean the copy fails, so I fold them into one copyFails flag. That flag drives both the expected tree and the path the failure message must name. The test should pin three things. The message starts with the failure text for the copy. The message is not empty. The tree is unchanged, so no truncated copy is left in cwd. Because this fault is not AsUser|HostWritable, fails stays true and the host file must stay as it was too. The written text has to exceed 1000 bytes for the limit to bite, which I should confirm.